Building the 1-bit transparency mask from alpha is slow when a pass covers whole rows, such as for non-interlaced images, because every pixel is written separately. Mask generation for those rows should be faster and produce exactly the same mask as now.

The alpha-to-mask step currently walks the pass pixel by pixel. For each pixel whose alpha byte is below 128 it calls SetRowPixelIndex with PixelDepth::k1Bit at column x, stepping by pass.ColumnStep. When ColumnStep is 1 the pixels are contiguous, and the per-pixel bit setting is pure overhead. In that case I can gather eight alpha tests into one byte, with the most significant bit first, and store it at row[x >> 3]. That assumes the pass starts at column 0, which should hold whenever the step is 1, and that the mask uses MSB-first packing. I should check both against SetRowPixelIndex. I keep the general loop for strided Adam7 passes, because there the bits land in scattered positions.

One difference needs a look. The old loop only sets bits and never clears them, while the new path writes whole bytes, including zeros. This matches only if the mask row starts out cleared, which is probably the case. A trailing partial byte gets zero padding. Tests should compare the mask against the per-pixel path for widths that are and are not multiples of 8, for interlaced and non-interlaced images, and for alpha values at 127 and 128.